The receipt code builds its supplier lines by hand. It reads the left edge from Text1(5) and the tops of Text1(5) through Text1(9), and it borrows the slip page's line heights. Other windows that have the same Text1(5…9) layout would have to repeat this. The construction should live in one shared place next to the slip-page geometry, so every window lays out supplier lines the same way.

At present, receiptSupplierLines fills a SupplierLines itself. It takes left from kText1[5].left. It then loops k over 0 to 4, setting top[k] from kText1[5 + k].top and height[k] from kSlipPageSupplierHeights[k]. Only the receipt's own table is read. The heights, though, come from the slip-page constants in the header, so the logic is not really receipt-specific. Any other window with a Text1 array laid out the same way would have to copy the loop.

I'll move the loop into the header, beside kSlipPageSupplierHeights, as a template over the places container. That way any indexable table with left and top members in millimetres works, whatever its concrete type. A plain function fixed to the receipt's type would not allow that. receiptSupplierLines then just forwards kText1. The callee indexes text1[5] through text1[9], so the table needs at least ten entries; I'll state that in the comment. Other windows that duplicate this probably deserve a look. A test should check that the receipt's lines are unchanged: the same left, five tops and five heights.